The terminal progress bar shows only the percentage, the found count and the current name. On a long scan there is no way to tell how fast the work is going or how long it has left. The bar should also show the pace and an estimate of the time remaining, once those figures are meaningful. The desktop window's progress row should show the same.

Right now progressFromThread takes the mutex and checks whether a redraw is due. If one is, it draws "[####   ] NN%  found N  name", clearing to end of line. Nothing keeps a history of bytes over time, so no rate can be computed. The GUI's MainWindow needs the same pace text. So the estimator should be a shared engine piece, RateEstimator in engine/rate_estimator.h, with FormatRate and FormatDuration for the text. Putting that logic in the terminal class and again in the window would duplicate it.

The sample has to be fed on every call, before the redraw throttle returns early. Otherwise the estimator would only see points every kRedrawInterval and the rate would be coarser. Time is measured from a started_ point fixed when the display is built, and everything runs under the existing lock. bytesPerSecond and secondsLeft are optional: early on, or when total is 0, the estimator may give nothing. In that case the pace segment stays empty, so the line looks as it does today. The time left appears only when it is known, even if the rate is.

The estimator's own tests should pin down the warm-up period before a rate is given, a zero total, and the formatting.